Passes over a whole DXF file, such as splitting it into sections or grouping entities, check a value only at the 0 tag of each record. Each such read stalls waiting on memory for the text. Large files should parse faster by not stalling at each of these reads.

TagList::value for a tag at or past released_ reads its text from bytes_ at refs_[i].rawStart. The passes in splitSections and groupEntities visit every tag's code, or every record's first tag, and only now and then read a value. Those reads land on scattered parts of a large buffer and miss the cache. I want a cheap hint on TagList that issues __builtin_prefetch on the raw start of tag i, so callers can request text some way ahead. Software prefetch fits better than restructuring the passes: the access pattern is a forward scan with a known future index.

The hint must never fault or misbehave. It does nothing when i is past refs_.size(), below released_ (those codes come from codeFromText and the text path differs), or when format_ is Binary, where rawStart probably doesn't point at text in the same way. Callers prefetch a fixed distance ahead, 64 tags or 8 records. Tests should show that parse results stay the same, including indices near the end and binary files.